Two end-to-end test fixtures each carry their own copy of the code that starts the program with a given config and waits for the main window to appear, plus the code that tears it all down. Any later fix has to be made twice and can drift between them. Both should share one start-up and one shutdown path, with the same "main window never showed" failure and the same cleanup.

Today each fixture's SetUp creates the application, builds the windows from a config path (one passes a file under /dev/null so every setting falls back to its default, the other passes a Config.ini in a fresh folder), shows Form1, and pumps for up to 10000 ms waiting for it to become visible, then pumps 300 ms more. Each TearDown deletes the application, clears the pointer, forgets the window set, pumps 100 ms and shuts CEF down. I'll move both halves into the in-process program helpers beside StartGtkWithTestEngine. The start helper takes the config and an out-string for the problem, and returns the application or null. The end helper takes the pointer by reference so it can reset it to null.

One edge case matters. Right now, when the window never shows, SetUp returns with the application still alive and TearDown cleans it up. In the helper I'd rather end the program right away and return null. Because the end helper nulls the pointer, the later TearDown call deletes a null pointer, forgets an already-empty window set, pumps 100 ms and calls CefShutDown again. The part that still needs a look is whether calling CefShutDown a second time is harmless. The helper file also needs the window-set, TApplication, TForm1, Window and RealScreen includes. I'm assuming gtktest::PumpUntil and Pump come from RealScreen, which I should check. A test should pin down that both fixtures still start, report the same problem text on timeout, and clean up between sessions.